The SIMD level-dispatch header includes `<algorithm>` only to take one minimum in `ActiveLevel()`. Every kernel that names its operations there pays for that heavy include. The header should depend only on what it really needs, with `ActiveLevel()` behaving exactly as it does today.

`ActiveLevel()` reads the test cap from `detail::levelLimit` with a relaxed load. It returns the lower of `DetectedLevel()`, cast to int, and that cap, already an int. Its one use of `std::min` is the only reason `<algorithm>` sits beside `<atomic>` and `<cstdint>`. I'll write the minimum as a plain comparison on the two ints: return the detected level when it is below the limit, else the limit. That gives the same result as `std::min`, including when the two are equal. It also means the header doesn't need a small helper of its own. The `kSimd8` case, which lifts the cap, still resolves to the detected level, as before.

Dropping the include may break files that use `std::min`, `std::max` or other `<algorithm>` names. They may have relied on getting it through this header, so I still need to check every includer and add the include where it is used. A test should set the cap below, equal to and above the detected level, and confirm `ActiveLevel()` returns the minimum each time. A clean build of all kernel files covers the include side.